When a scan detects an infected file and deletes it, the file is gone for good. If the detection was wrong, nothing can be recovered. Deleted detections should first be kept in a quarantine. A file that cannot be kept should stay in place, and its result row should say why it was not deleted.

Today DeleteAt renames the named file aside. It checks with fstatat that the aside name still holds the regular file with the expected identity, and then unlinks it. If the unlink fails, the file gets its name back. Keeping a copy has to happen inside that window, after the identity check and before the unlink, so that what gets quarantined is the same inode that gets removed. Copying before the call could save one file and then delete another. So I'm adding an optional KeepHook callback plus a reason out-parameter, both defaulted, so existing callers are unaffected. The hook receives an AsideFile that is opened on the aside name with O_NOFOLLOW and then re-checked with fstat. If the hook returns false, or the open or check fails, the file is renamed back, the outcome is kRefused, and the reason is filled in.

The hook runs while the folder handles are locked, so it must not use a Directory. I'll document that. TScanRun needs a quarantine pointer and a counter, and its rows should carry the refusal reason. Tests should check three cases: a refusing hook leaves the file under its original name, a replaced aside file is refused with a reason, and a null reason pointer still works.